The answering fax endpoint in this T.38 exchange sends no station identifier, so its CSI frame never shows up on the line. A real answering machine does send one, about 0.7 s at V.21's 300 bit/s, so the simulated line time comes out short. The answerer should identify itself while the caller stays anonymous.

Today, Open sets up a t38 terminal with transferred-TCF rate management, offers the office machine profile, and then branches on calling. The caller gets a tx file and the answerer gets an rx file. Neither side has a local ident, so the answerer's DIS goes out without a CSI. That leaves out a frame a real answering station sends, and whatever depends on the exchange's line time probably counts short by roughly 0.7 s of V.21.

I'll set an ident only in the answering branch, using t30_set_tx_ident with a named constant, and brace both branches now that the else holds two statements. I'm not adding one to the caller, since a calling station sending TSI isn't part of what's wanted. The constant's comment gives the reason and the rough timing. A test should check that the answerer's CSI is carried and that the measured duration grows by about that frame's time. Any existing expected timings or golden values will probably need updating; I still need to check which ones.